The archive test that checks a recorded export's SHA-256 compares the value against HistoryRecorder::fileSha256. That is the same function the archive uses to make the value, so the test proves nothing. The test should check the hash against a digest computed on its own.

TheSessionRecordsEveryWholeListExportAsWritten expects e.sha256 to equal HistoryRecorder::fileSha256(text). That function is about to move from QCryptographicHash to OpenSSL's EVP digest, reading the file in 1 MiB chunks, for speed. The new loop can go wrong in several ways: a bad chunk boundary, the digest length, or the hex step. If the test asks the same code for its answer, any such error passes unseen. I want the expected value to come from somewhere else.

In the test I open the written file, assert that the open succeeds, and hash all of its bytes with QCryptographicHash::hash. I hex-encode the result with toHex, which gives the same lowercase hex form fileSha256 returns. This means the test file needs QCryptographicHash included now. The source file no longer includes it. I use a one-shot hash instead of a second hand-written streaming loop, so the check stays simple and plainly correct. A large file made of several chunks would test more, but it probably belongs in a separate test.